Two places build the same fast key for the common label made of printable ASCII words between single spaces: the inline scanner's definition lookup and the ASCII label normaliser. Each has its own lowering table and its own loop, so the logic is duplicated and could drift apart. I want one shared routine in the label attributes code that both callers use. Lookups and normalised keys must stay exactly as they are now.

Right now find_definition in InlineScanner calls a file-local plain_label_key. That function uses its own kPlainLabelLower table, which zeroes "[", "]" and the backslash. It also rejects labels longer than attrs::kMaxLabelChars. Separately, normalize_ascii_label in the attrs code has an inline loop over kPrintableLower that does the same lowering without the bracket exclusion. The two differ only in which bytes count as plain and in the scanner's length limit. So I will put one function in attrs, declared in the header, that takes a bracket_free flag to pick between two tables. Both tables come from one constexpr builder. The scanner passes true, because a bracket-free plain label is then known valid and the general valid_link_label check can be skipped. The normaliser passes false, since it only needs the key.

The length limit is the scanner's concern, not the normaliser's, so I move it out to the call site, before the shared call. The header comment says a bracket-free label is valid "if short enough". One thing to watch: the shared routine resizes key on its own, so normalize_ascii_label must resize again before its slow path writes by index. The normaliser's loop used to break and fall through, and now it returns false. Tests should pin down that keys match for mixed-case labels, that labels containing brackets, backslashes, doubled or edge spaces, or control bytes fall back correctly, and that an over-long plain label still fails lookup.